Copying local books to a server currently leaves the server's audit triggers firing on every copied row, so the source's own trail gets doubled with fake entries. Freshly created server tables are also never handed to the group roles, so the desks cannot reach them. A copy should bring over only the source's trail, and new server books should be usable by the group roles right away.

Right now CopyToServer opens a transaction and creates the tables if HasTables says there are none. It then runs CopyTables. That ignores two things the server schema now has. Where the books already exist, their audit triggers write a trail record for every inserted row, and presumably chain them too, even though nobody wrote those rows. The copy already carries the source's T_AUDIT. Where the books are new, nothing calls Protect, so the tables stay with the URI's user and the read/edit/admin roles never get rights on them.

I'll pull the branching into a helper, CopyIntoServerBooks. For existing tables it calls SetAuditing false, copies, then calls SetAuditing true, all inside the caller's transaction. If the copy throws, the transaction probably rolls back the trigger change as well, but that still needs a check. For new tables it creates, copies, then protects. Protecting after the copy means the triggers never exist while the rows go in, so no toggle is needed there. A test should pin down three things: after a copy the server trail equals the source trail in both paths, triggers still fire on a later write, and new tables are granted to the group roles.